A flatness measurement asked through the set port runs on a worker, and if a different flatness mode is asked while it runs, that later choice is not reliably the one left in force. The measurement can finish afterwards and write its correction table, stored row and mode over the newer request. The last mode asked should always win. Mode 0 or 1 should end the running measurement without changing anything and stay in effect. Mode 2 should start the measurement again. The settings file should then record that final mode and stored row, so a restart matches what the user last chose.

Today one flatness_mutex allows one table measurement at a time. A single atomic, flatness_requested, holds the pending set-port request's store flag or -1, and flatness_worker records whether a worker is running. Nothing puts requests in order. A mode 0 or 1 that arrives mid-measurement probably either waits on the mutex or writes right away. Either way, the measurement's own write at the end can still land last. The trouble is that the measurement never learns it has been overtaken.

My plan is to give every flatness request the next number and let an apply write the table, the stored tables and the mode only if no later number has arrived. That check happens under a table_mutex, so the table has one writer at a time. The measurement keeps its sums under a separate measure_mutex and looks for a newer request between its sample passes, so it stops early instead of running to the end. The pending set-port request becomes an optional holding its number and store flag, guarded by its own mutex. I am not using one mutex for everything because then a mode 1 would stall for the whole measurement. A plain cancel flag would not say which request is current, and a second mode 2 has to begin a fresh measurement rather than merely stop the first. The settings file can be rewritten by two threads at once, so it is built from a function at write time and a concurrent change is not lost.

The test stores 15000 across the sampled area and 6000 in the stored row at one sample, and holds the measurement with a gated sleep. While it is held, the test asks for 0, 1 or 2, then opens the gate and waits until nothing is busy. With a later 0, the mode ends at 0 and the gain at 4095, the stored 6000 stays, and one measurement has begun. With a later 1, the mode ends at 1 and the gain stays at 6000. With a later 2, two measurements have begun and the stored row becomes 4095. In every case the file must hold the matching SCFL line and RFR line.